The transfer tool's import, fetch and send commands expect PACKET_DIR to be the packet's directory. The reader, though, names a packet by either its directory or its AREAS file, in any case, so users end up passing the AREAS path. When that path reaches these commands, or sits in Packet= under [General], it is treated as a directory and the operation goes wrong. All three commands should accept either form, whether it comes from the command line or from the config, and act on the packet directory. The usage text should say that both forms are accepted.

Today the packet path reaches the work unchanged. In Run, import passes rest[2] straight to ImportZip, and fetch takes rest[1] or config.packetDir and hands it to RunFetch. Send always passes config.packetDir to RunSend as the third argument. None of them checks whether the path names the AREAS file instead of the directory. The reader accepts both forms, so a user who copies the reader's argument, or writes the AREAS path into Packet=, gets a file path where a directory is expected. Downstream code then probably tries to join "AREAS" onto a file.

I'll add a small helper in the anonymous namespace that turns either form into the directory. It uppercases the last path component and compares it to "AREAS", so the check ignores case as the reader's does. I uppercase the name myself rather than relying on a case-insensitive filesystem, which keeps the behaviour the same on every platform, and that needs <cctype> for std::toupper. If the name matches and the path is not a directory, the helper returns parent_path(), or "." when there is no parent, so that a bare "AREAS" means the current directory. is_directory takes an error_code, so a missing or unreadable path simply counts as "not a directory" and never throws. The directory test matters because a packet could live in a directory that is itself called "areas", and that directory must stay as given. I normalise at the command layer, not inside ImportZip, RunFetch or RunSend, so that those functions keep a single meaning for their argument.

Edge cases. An empty path has an empty filename and comes back unchanged, so fetch's empty-path usage message still fires. For send I still guard explicitly on an empty packetDir to make the intent plain. A trailing slash such as "dir/AREAS/" yields an empty filename under std::filesystem, so it is left alone, which is reasonable for something written as a directory. The DESCRIPTION text for fetch needs a line saying PACKET_DIR may be the directory or its AREAS file. It is worth checking whether the import and send help should say the same.

Tests should pin down the following: "pkt/AREAS" and "pkt/areas" both map to "pkt"; a bare "AREAS" maps to "."; a real directory named "areas" is kept; a plain directory path passes through untouched; an empty string stays empty. Each command should also be covered end to end, with import and fetch given an AREAS path on the command line and send given an AREAS path in Packet=.